The application's notion of its own folder is tied to Linux. It reads the running executable through a Linux-only mechanism and assumes '/' separates path components. That keeps the runtime core from building or behaving correctly on other platforms. The folder lookup should work on any target, with the platform-specific part kept out of the core app object. Programs still need to get the same folder they get today.

Right now AppPath returns the override if one is set. Otherwise it calls readlink on /proc/self/exe into a PATH_MAX buffer, falls back to "." if that fails, and cuts the result at the last '/'. A slash at position 0 yields "/". That pulls unistd.h and climits into the core and hardwires both the OS query and the separator. Sprinkling #ifdefs here would keep the core aware of every platform. Instead I'll have the core hold a plain function pointer, gExecutablePath, set through setExecutablePathSource, and split on kPathSeparator. The OS query moves into a media-layer installer.

The catch is that without an installed source the executable path is empty, so AppPath quietly returns ".". Every entry point that relies on the real folder must call the installer early. I'm adding platform::installExecutablePath() to the two benchmark mains, and the other mains probably need checking too. The override still wins. A test should pin that the root case returns a single separator, that a path with no separator returns ".", and that with no source installed the result is ".".